A recording that has been copied or renamed no longer opens. Its description still names the data file it was recorded under, and opening it stops with "Описание … относится к другому файлу данных". People copy recordings and rename them all the time, so this should not block them. The recording should open and show the file actually opened, with a warning naming both files. Separately, opening a description file should never turn a terminal device into the program's controlling terminal. The data files already need the same guard. Columns that are summarised before a bus error interrupts the work must be fully stored when they are counted.

Today `loadDescription` compares the file name recorded in the description with the data file being opened. If they differ, it fills `errorMessage` and returns false, so the whole recording is refused. A name mismatch is what a copy or rename produces, and the data is still valid. I'll keep the comparison but add a warning to `warnings` instead of failing. The warning names the description, the name it gives and the file actually shown. Refusing, or silently ignoring the mismatch, are both wrong: the user should know the description was written for a different name. The header comment on `warnings()` should list this case next to the size mismatch.

`readDescriptionText` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. If a terminal sits at that path, the open could make it our controlling terminal. So I'll add `O_NOCTTY` there, and also in the data-file open in `MappedDataFile::open` and in the hash check, so all three opens behave the same.

`descriptionPath()` seems unused now, so I'll remove it from `Recording` and its header. I still need to check there are no remaining callers. In `summarise`, `columns[i]` is written and then `done` is set to `i + 1`. If a bus error on the mapped file cuts the loop short, whatever code reads `done` probably trusts every column below it. The compiler could otherwise move the store to `done` ahead of the column store. A `std::atomic_signal_fence` with release ordering keeps them in order without a real memory barrier.

A test should open a recording whose description names a different data file. It should check that the open succeeds and that one warning mentions both names.